Parsing JSON with the JK decoder allocates every immutable dictionary, and every array, as its own shared object with trailing storage. Parsed documents with many small containers therefore pay for a separate allocation and reference count per container. Parsed immutable dictionaries and arrays should be able to live in storage owned by a single parse result that is shared by everything it holds. Copying such a container or enumerating its keys must keep that shared storage alive. From the caller's side they should behave exactly like today's dictionaries, including lookup, duplicate keys and copy semantics.

Today `_JKDictionaryCreate` computes a capacity with `_JKDictionaryCapacityForCount` and builds the object through `jk_makeWithTrailingStorage`, so each dictionary is its own shared allocation. Inside the same function it then fills the trailing hash table directly: it walks `count` key/object pairs, probes from each home slot, and lets a later equal key replace an earlier one. `copy()` on an immutable dictionary returns `self<plat::Dictionary>()`, and `keyEnumerator()` hands the enumerator `self<JKDictionary>()`. Both assume the dictionary owns its own lifetime through a shared pointer.

I want a second creation path that places an immutable dictionary inside a `JKDocument`'s storage. Then a whole parse's containers share one owner, matching what the parser is moving to with strings held by documents. I move the table-filling loop out of `_JKDictionaryCreate` into a member `fill`, which reads `entry_` and `capacity_` and sets `count_` at the end, so both paths use identical insertion and duplicate handling. The new `_JKDictionaryCreateInDocument` asks the document for a block large enough for the object, rounded up to `alignof(JKHashTableEntry)`, plus `capacity * sizeof(JKHashTableEntry)`. It constructs the dictionary in place with `std::construct_at`, marks it immutable and records `document_`. It returns `nullptr` when the count has no capacity, the same way the shared path does.

A document-resident dictionary has no control block of its own, so `self<>()` cannot be used for it. `copy()` and `keyEnumerator()` must instead build a reference through `JKDocument::refTo` tied to `*document_`, so the document outlives any copy or enumerator. Mutable dictionaries never get a document, so their paths stay as they are. The header gains the forward declaration, the `document_` member defaulting to null, and the declarations. Its comment warns that keys and objects must be plain values or belong to the document, because the dictionary is never destroyed by itself. `JKArray` gets the parallel `_JKArrayCreateInDocument` and `copy()` change, and the decoder has to switch to these paths. I should check that the document really never runs destructors on these blocks, and that alignment assumptions in `JKDocument::allocate` hold.

Tests should pin several things. Parsed dictionaries with duplicate keys keep the last value. Lookup works after the change. `copy()` of a parsed immutable dictionary, and a key enumerator taken from one, stay valid after the top-level result is released. Mutable dictionaries still copy into independent objects. Empty and large dictionaries take both paths correctly, including the `nullptr` case when the count exceeds the largest table.